Every test file defines its own `main` through Qt's standard macro and declares its test class and helpers at global scope. That stops the test files from being combined into one program or run through a common entry point. The same tests should keep running unchanged, however they are built.

Today each test source, including this surgery-type deletion test, ends with `QTEST_GUILESS_MAIN` and declares `TestTipoCirurgiaTaxas` in the global namespace. Each file therefore owns a `main` and leaks its class names into one shared scope. I want every test to go through one project macro in `support/programadetestes.h`. That macro can probably decide per build whether to emit a standalone `main` or to hook the test into a shared runner. I also want to wrap each file's contents in a namespace named after the file, so classes and helpers cannot clash once several files end up in one binary.

A few details need care. `Q_DECLARE_METATYPE` has to stay at global scope, so in the sale-output test it moves above the new namespace. The `.moc` include stays after the namespace closes. A test should pin down that each file still runs alone and that all of them still run together, with the same test names.